When a QR code is checked, the diagnostic line "zbar sorted str = …, length = N" hides the password in the string, but N is still the length of the real sorted string, password included. Subtracting the visible length from N therefore tells anyone reading stderr exactly how long the Wi-Fi password is. Codes that differ only in their password should log exactly the same line, with a length that matches the string actually printed. Everything else about the check stays the same: the fields it fills and what it accepts and refuses.

In qr_check_code, the sorted string is built by qr_build_sorted, which also reports where the password sits (pwd_at). The function copies that string into shown and erases strlen(f->pwd) characters at pwd_at, so the string printed reads "pwd=&…". The length printed next to it, though, is the int returned by qr_build_sorted, which counts the password. The existing expectations show the gap. For "s3cret" the line says 81 while the shown string is 75 characters. For the one-character password "p" it says 41 against 40, and 25 against 24 when the url is left out. The difference is always the password length.

The simplest honest number is the length of what is printed: static_cast<int>(shown.size()), taken before shown is wiped. I could instead subtract strlen(f->pwd) from the returned length. That gives the same value, but it keeps two notions of length that must stay in step with the erase logic. Measuring shown directly cannot drift from the text beside it. Dropping the length from the line altogether would also work, but it changes the log format that existing expectations and probably other readers of this output depend on. With this choice the return value of qr_build_sorted is no longer used here. Whether other callers still rely on it needs a look, but nothing here requires changing that function. I'll leave a short comment at the fprintf explaining why the shown length is used, so nobody "fixes" it back.

The edge cases to consider are these. An empty password already gave matching numbers, because nothing is erased. A long password, up to 128 characters, must not make the line longer or change the number. When pwd_at is npos nothing is erased, and shown.size() is simply the full length. The url-dropped case also has to report the shown length.

In the tests, the three existing expectations that embed the old length change to the shown lengths: 75, 40 and 24. I also want a test that pins the property itself rather than particular numbers. It signs codes with the same ssid, resolution and url but passwords of length 0, 1, 6 and 128. For each, it asserts that the check succeeds and that stderr contains the identical line "zbar sorted str = pwd=&res=720P&ssid=home&url=u, length = 29\r\n", where 29 is the printed string's own length.